When several extractions run at once, in threads or separate processes, and end up with the same cache path, they share one cache file. One extraction truncates the file under another's mapping, and that extraction dies with SIGBUS. Each extraction should get its own cache file, never open or shrink someone else's, and remove its file when it finishes or fails.

Today FolderCache_Map opens mapFilename with O_CREAT | O_TRUNC. A second extraction given the same name truncates the file that the first one has mapped shared, and the first then faults. The cache file is also left on disk after FolderCache_Free. Cleanup relies on extractEntries unlinking archiveCachePath afterwards, which can delete another extraction's file. generateUniqueTmpCachePath builds the name from the time alone, so names can repeat across threads and processes.

I'll create the file with O_EXCL instead. On EEXIST I retry a bounded number of times with mapFilename plus a unique token. I record the name actually created in a new mapPath field, and FolderCache_Free unlinks it. Every failure path after creation must unlink too, so nothing is left on disk. The extractor then drops its own unlink and adds a token to generated cache paths. A test should run concurrent extractions that share one cache path, check each output, and confirm the folder is clean afterwards. It should also check that generated paths are distinct across threads.